When a sidecar's start tag is damaged (for example, an attribute that has lost its quote), writing a keyword can appear to succeed even though no reader, including our own, can see it afterwards. The next write then finds the keyword lists somewhere else. Such a write should instead be reported as blocked, with the property named, and leave the sidecar as it was.

Right now, `apply` for keywords updates the hierarchical and flat lists. When a keyword is given, it adds the leaf to the flat bag if that bag lacks it. It then stamps `xmp:MetadataDate` and returns the text, without checking anything. If the start tag no longer parses as attributes, the edit lands where `current` and `bagItems` cannot find it. The sidecar gets a fresh date but the keyword cannot be read back. The marks writer elsewhere now guards against the same damage by comparing what it wrote with what it reads back.

I'll do the same here, after the edits and before the date is set. I read `current(text)` again. With a keyword, it must equal the keyword under `same`, and the flat bag must contain its leaf. Without a keyword, `current` must come back empty. If the check fails, I fill `blocked`. It names `flat` when the hierarchical value did read back and only the leaf is missing, and `hierarchical` otherwise. Then I return the original text, or the packet template, with no date stamped. A test probably should use a damaged start tag like the marks case and expect the blocked name.